The fast road extracts each directory's members with one tool run, but today those runs happen one after another while Prefetch is called per directory. An install with many directories therefore waits for every tool start in turn, even though these runs spend most of their time starting up. Runs for different directories should overlap so the prefetch phase finishes sooner. A run that stalls must still be ended exactly as before, and results per directory must stay the same.

Right now Prefetch builds the command lines for a directory, splitting them when the line would exceed kBatchCommandMax, and runs each one through RunTool right away. RunTool waits for the tool, probes TreeSize of the scratch directory every 100 ms and ends the tool when nothing has changed for StallLimitMs. The worst exit code is kept in Batch::code. Because every call blocks, PrefetchAll in the installer is serial across directories. I will split preparing from running. Prefetch only records the commands on the Batch, and a separate RunPrefetches starts all queued commands across all batches, with a small fixed number running at once. It waits on their handles with WaitForMultipleObjects, keeps pumping progress input, and applies the same stall rule to each run on its own, based on its own batch's scratch size. I need a way to start the tool without waiting, so it returns a process handle. A failed start counts as that batch's error code. PrefetchAll then calls RunPrefetches once after its loop.

The test should prove two things. Two directories whose runs each grow for about 1.5 s should finish in under the serial total, and both files should land correctly. In stall mode the run must still be ended, and the later per-file fallback for that file stalls too and reports "Error 258" while leaving the old file in place. DropPrefetched must remove the private directories in both cases.